When a large subset is planned, the planner holds each table's selected key tuples in memory, and building the final plan makes a full second copy of every table's tuple list. The hash structures that track seen and expanded keys also grow bit by bit as rows arrive. For big extracts this doubles peak memory and wastes time on rehashing. The plan should come out the same, with less memory and less time spent.

BuildPlan is a const member, so for each table in topological order it copies sel->second.Tuples() into the TablePlan. Because the planner is finished once the plan is returned, that copy serves no purpose. I am making it a non-const TakePlan that moves the tuples out through a new OrderedTupleSet::TakeTuples. That method clears seen_ and swaps tuples_ for an empty vector, so the set stays consistent and empty afterward. The other option is to keep BuildPlan const and return a shared reference, but that would change TablePlan's ownership, and moving out is simpler. The catch is that calling TakePlan twice would leave those tables' tuples out of the plan on the second call. Since the planner is single-shot, I am naming it "Take" and adding a comment.

While a batch of rows is processed, I also reserve capacity up front. The selected set gets Reserve(rows.size()), which reserves seen_ for the existing size plus the new rows. The expanded set gets reserve(size + rows.size()). Both are upper bounds, and nulls are skipped when the key is empty or the table is not primary. A test should check that the plan's tuples and their order are identical to before. It should also check that a table whose set is empty still falls through to the raw_where_ path.